Saving a long text document uses far more memory than the document itself. Before anything reaches the disk, the save builds the whole text in memory and then a second, converted copy of all of it. On a large file this can run out of memory, and the save then fails with a memory error even though the file is well within reason. Saving should use a bounded amount of extra memory however long the text is. The file it writes must stay byte-for-byte what it is today in both UTF-8 and ANSI, including the BOM, the CR LF line ends and characters outside the BMP.

Today SaveTextLines totals the line lengths plus two per line and reserves one std::u16string of that size. It appends every line with u"\r\n", then hands the whole string to detail::EncodeUtf8 or EncodeAnsi and writes the result in one call, after the BOM for UTF-8. At its peak the save holds the lines, a full UTF-16 copy and a full encoded copy. Guarded turns a failed allocation into a reported FileError, so a big document simply fails to save.

I want to convert and write in pieces of a fixed number of code units, kPiece, reusing one piece buffer and one byte buffer. Both encodings are stateless, so converting consecutive pieces gives the same bytes as converting the whole text, with one exception: a cut must never fall between the halves of a surrogate pair. The UTF-8 test already shows that a lone surrogate becomes a replacement character. So when a cut would end on a high surrogate (0xD800 to 0xDBFF), I move it one unit earlier. Even when only one unit of room is left, the piece being flushed is non-empty, so the loop still makes progress.

Why not convert line by line, which the loop over lines seems to suggest? A single line can be arbitrarily long, and a one-line file would bring the whole-copy problem right back. Per-line conversion would also mean one Write call per short line. Instead, a piece gathers whole lines until the next one would overflow it, and only a line that does not fit gets split. The CR LF goes in after the line's remainder, so a piece can end up two units over kPiece, which is still bounded. Most text is plain ASCII, and ASCII has the same bytes in UTF-8 and in every ANSI code page. So I first narrow the piece directly and fall back to the real conversion only if some unit is 0x80 or above. The fallback simply overwrites the narrowed buffer.

Edge cases: with no lines, UTF-8 still writes the BOM, and ANSI now makes no Write call at all because an empty piece is not flushed. That should still leave an empty file, but I should check it against how ReplaceInOneStep treats a sink that was never written. A write failure has to stop the loop and return false right away. SaveTextLines itself shrinks to passing WriteLines to ReplaceInOneStep inside Guarded, so failures are reported the same way as before.

The test should save far more text than one piece: one line longer than a piece, with surrogate pairs placed so they land on piece boundaries, plus many short lines containing non-ASCII characters. The UTF-8 output must match the bytes of the whole text converted at once and must load back unchanged. An ANSI save mixing mostly ASCII lines with occasional non-ASCII ones must match its expected bytes too. On failure the test should report only the first differing offset, not megabytes of data.